When the 2D render context's virtual size differs from the window's pixel size, for example a 400 by 300 window showing a virtual 800 by 600, the GUI clips correctly but reads the mouse wrongly. Cursor motion, focus-follows-mouse and button clicks use raw window pixels as if they were virtual units, so the cursor lands in the wrong place and clicks reach the wrong component or the wrong local position. Pointer positions should be converted the same way the clipping is, so that what is drawn and what is clicked line up.

Today `setScissor` works out the window scaling inline. It dynamic_casts `currentRenderContext` to `RenderContext2D` and takes `currentViewport`, or `vpScreen` when there is none. When both the virtual and the viewport dimensions are positive, it divides one by the other to get per-axis scale factors and uses the viewport position as the origin. Otherwise the scale stays 1 and the origin stays zero. The mouse routing in the GUI does none of this. `routeMouseMotion` uses `motion.x` directly, and `routeMouseButton` flips y against `vpScreen.dimensions.y`, so both break as soon as a scaled context is applied.

I don't want a second copy of this calculation beside the event code. I'm moving it into a shared `windowScale()` in `gui/core/window_scale.hpp` that returns origin and scale, plus what event conversion also needs: whether a conversion applies at all, and the drawing area's top and height for the y-downward event coordinates. `setScissor` keeps its existing `glScissor` arithmetic, including truncating p and d to int and clamping dimensions at 0, but reads `w.origin` and `w.scale`. The `render_context.hpp` include in this file should then be replaceable by the new header, though whether anything else here still relies on it needs a check. The degenerate case, with zero dimensions or no 2D context, should probably still give a scale of 1 and no offset, and the event path should fall back to `vpScreen`'s height as it does now.

The GUI source then converts both event kinds through the helper, and its header doc should note the conversion. A test should put a 400 by 300 viewport under an 800 by 600 context, move the mouse and click. It should check that focus follows the mouse, that the cursor position doubles and flips correctly, and that `mouseDown` receives the right component-relative point. Afterwards it must restore `vpScreen`.